The store (gl_GetApplicationManagerStd / gl_SetApplicationManagerStd) and the tool enum service (gl_fn_GetToolEnum / gl_SetToolEnum) each carry their own copy of the same lookup. It prefers the thread-bound service, then the one installed for the process, then a built-in default. The copies can drift apart and every new service adds another. I want one shared definition, with the current behaviour kept exactly.

Today each service file keeps a function-local static default (OwnStore, OwnService) and an atomic installed pointer. The getter checks the field bound in ThreadHostParts(), then loads the atomic with acquire, then falls back to the default. The setter exchanges with acq_rel and reports the default when nothing was installed before. Only the type and the CSS_HostParts member differ. So I am putting a class template in the thread-host header, keyed on the type and a pointer-to-member into CSS_HostParts, with static Current and Install. A free helper that takes the atomic and the default as arguments would still leave each file declaring its own state. The template owns that state in an inline static atomic and a static default, one per instantiation, which keeps the store and the enums apart.

The header needs <atomic>, and both service files drop their own include and reduce to a using alias plus one-line wrappers. The memory orders and the nullptr handling stay as they are. Tests should check that each getter returns the thread binding first, then the installed service, then a stable default. They should also check that Install returns that default on the first call and the prior service afterwards, and that installing one service leaves the other untouched.